The early exit in exact re-ranking is not sound. It stops the walk over the sorted pool once the next candidate's pool key fails to beat the worst of the k best exact scores found so far. That pool key is not a proven bound on the exact score, so the walk can stop before a candidate that belongs in the top k and still report a recall guarantee. Stage bounds also prove nothing unless the projection basis is exactly orthonormal. The early exit should stop only when the candidates left provably cannot enter the answer, and should keep this proof for bases that are nearly orthonormal.

Today `walk_with_early_exit` treats `pool[c].score` as a bound on the exact score. For L2 it breaks unless the key is below `top.front().score`; for inner product it breaks unless the negated key is above it. Nothing guarantees that the key bounds the exact score. It is a ranking key from the stage scan, possibly 8-bit, and is taken on the prepared query, which for cosine with `normalize_input` is scaled to unit length while the exact score is not. The walk also looks only at the next candidate. The pool is sorted by key, not by certified bound, so a later candidate can have a looser bound than the one I stop at.

On the basis side there is only a boolean, `stage1_basis_orthonormal_`, set in `build_from_bytes` from `basis_rows_orthonormal(P1_, ...)`. Stage 2 has nothing at all. A basis that is orthonormal up to rounding is either accepted as exact or rejected outright. I want to measure a deviation for each stage instead, a bound on the spectral norm of G − I, with a huge sentinel when nothing is measured. The bounds can then widen by that amount rather than assume exactness or give up. `measure_basis_deviations` must run after build, install and load, and `release_tables` must reset both values to the sentinel. The install and load paths still need a look.

The plan has three parts. `StageQuery` has to record the query norm as given and whether the query was scaled to unit length, so that an inner-product bound on the prepared query can be turned into a bound on the exact score of the raw query. I will build a per-candidate bound by taking the stage-1 bound from `ub`, and the stage-2 bound recomputed through `ub_raw` when stage 2 proves anything, keeping the tighter of the two. I will then turn that into a running best from the end of the pool: a suffix minimum for L2 and a suffix maximum for inner product. Entry c then covers every candidate from c on, and the break test asks whether that suffix bound cannot beat the worst of the top k.

A NaN bound has to become the useless extreme so it never allows a stop. An empty suffix starts at the opposite extreme. The case k ≤ 0 still scores nothing, and a top list holding fewer than k ids never stops. I chose this over patching the key comparison because only the certified bounds, adjusted for basis deviation and query scaling, carry a proof. Tests should pin down several things: a pool whose key order would stop early while a later candidate enters the true top k; a slightly non-orthonormal basis still giving correct results; cosine with a non-unit query; and a loaded index having measured deviations rather than the sentinel.